When another program is already using the recorder, our burn jobs (burning a file tree, burning an ISO, erasing) still go ahead and send commands to the drive. We need each job to refuse at once, leave the disc alone, and say that the recorder is in use by another program. Reading the disc should still work, and a burn should succeed once the other program lets go.

Right now TISOWrite::WriteImage takes job_.burner and goes straight on to drive::MediaTypeCode, SetCurrentMediaType and PrepareDrive, and TThWrite::WriteToDisc does the same. Neither checks whether another program holds the recorder, so a second writer can hit the drive partway through. I want a scoped claim, RecorderClaim, that is taken at the top of each disc-writing entry point. If InUseElsewhere() reports a conflict, the job calls StopWith(job_.reader, kRecorderInUse) and returns before any media query. The claim is held until the function returns. I am guarding the write entry points only, not the shared drive layer, because the CLI test expects "disc" to keep working while the recorder is held. Erase needs the same guard, probably in its own job, with the refusal message after its own prefix.

Giving the recorder back probably unlocks the tray with PREVENT/ALLOW. That means the write-fault test has to expect exactly one kPreventAllow at the end of the command sequence, not zero. TSCSIDevice now records ReservationConflict, which the claim may rely on. The CLI test should hold the flock on the recorder's in-use.lock file, then check that burn, burn-iso and erase each exit with 1, print the exact message, and leave the disc state unchanged. After the lock is closed, a burn should succeed and leave one closed session.